Some comments in the test code are wordy or add nothing. The note on the quick-exit timeout is two lines long and repeats figures. Other comments only restate what the code beside them already says. Trimming them keeps the tests easier to read and leaves nothing stale to maintain.

The comment above kQuickExit spends two lines on AddressSanitizer's teardown and leak check taking over 2 s, with a parenthetical 0.2 s for the non-sanitized case. The constant's name already tells the reader most of this. The 6s value under __SANITIZE_ADDRESS__ needs only one fact to justify it: the sanitizer's exit alone costs about 2 s. I'll shrink it to one line that states that reason and drop the 0.2 s aside. The note "The first file in folder once there is one" above WaitForFile mostly repeats the function's name and its Poll loop, so I'll remove it.

The same cleanup applies in the logic test. The comment before the ValueChangedEvent loop in PausedIterationsApplyEventsAndStepOnlyWhenAsked explains ordering that the test's setup and assertions probably already make clear. Only comments change here, so no behaviour moves. The existing tests should build and pass as before, and no new test is needed.